The scripts test and the examples test each carry an identical copy of the code that finds the .plx files in a folder and makes a gtest-safe name from a file's stem. This duplication should live once in the shared script runner, so both suites stay consistent and a future fix lands in one place.

Today scripts_test.cpp and the examples test each walk a folder with fs::directory_iterator, keep entries whose extension is ".plx", sort the paths, and build a test name from the stem by turning every non-alphanumeric character into '_'. The two copies differ only in the folder, tests/scripts versus examples. Since script_runner already holds shared helpers like readText, I am moving both pieces there as scriptFilesIn(folder) and scriptTestName(path), declared in script_runner.h inside scripttest.

I take the folder as a plain string so callers pass their own PLX_SOURCE_DIR path, and the header keeps no filesystem types. script_runner.cpp now needs <algorithm> for std::sort and <cctype> for std::isalnum, while the two test files can drop <algorithm>. The behaviour must stay the same: only entries directly in the folder, sorted by path, with the unsigned char cast before isalnum. Running both suites should show the same parameter names as before.